Today the browser's right-click menus offer tagging, folder search, refresh and "Show in File Manager", but there is no way to begin a sound-based search from a row. A user who likes a sample has no way to ask for others that sound like it across every folder. A user tidying a folder cannot ask to see the copies inside it. Add "Find Similar" to sample rows, in both the browser and the sample table. Add "Show Duplicates" to folder rows. Both should start their search from the clicked row.

Right now a file row's context menu has the colour tags, then a separator and "Show in File Manager". A folder row, and the empty area, get "Search in This Folder", a separator, "Show in File Manager" and "Refresh". The empty area also has "Remove from Browser". The model already takes a search focus request for a folder, and it has a search mode. The missing piece is entry points that pick the sound-based modes and set their target from the clicked row.

I want the two actions to act differently on scope. "Find Similar" sets the mode to Similar and records the sample url in similarTo. It also turns on globalSearch, because look-alikes are wanted from every folder. "Show Duplicates" sets the mode to Copies, selects the folder and turns globalSearch off, so the search stays inside that folder. I put "Find Similar" in its own section between separators, ahead of the file-manager action. "Show Duplicates" goes next to "Search in This Folder", since both are searches within the folder. The empty area shares the folder menu, so it gets "Show Duplicates" as well. The sample table's menu also needs "Find Similar" with a separator on each side, and that test's expected list has to change.

The test should fix the exact menu orders. It should check that each trigger sets the mode, the target (similarTo or selection) and globalSearch. Last, clearSearch should return the mode to Names, so a sound search does not linger and affect the plain "Search in This Folder" steps that follow.